Today each world server keeps accounts, bans, who is logged in and failed-login counts on its own. Several worlds meant to share one set of accounts cannot agree on these. For example, one account could be in the game on two worlds at once, or could dodge password backoff by switching worlds. Worlds should be able to share that state, and each world should keep working alone as before.

Right now GameServer exposes only storage() as the Database. Accounts reads and creates accounts through it, tracks in-use accounts in a local inUse_ set, and counts wrong passwords per account in a local Backoff. None of that is visible to another world. The fix is to give ServerContext an accountStore() that owns accounts, bans and in-game presence. The context also gets a wallMs(), because now() is a steady clock and worlds sharing a store need a clock they agree on. wallMs() uses the test clock when one is set, so tests stay deterministic.

In GameServer I hold the store as a unique_ptr, because it is built in start() once db_ is open, and not at construction. A SQLite-backed store over db_ is probably the default. start() fails if the world cannot register itself in the store. The world renews its lease on a timer and leaves the store in the destructor. A test should pin down that a restart from the same data folder takes over its old logins. It should also cover the reply players get when the store is unreachable, which must differ from "name taken".